The hex-escape reader behind YAML double-quoted decoding lives in the connectors layer, so the engine cannot use it for TOML basic-string escapes. The engine should have one shared reader, and the YAML decoding of \x, \u and \U escapes must still produce the same text.

Today decodeDoubleQuoted picks a width of 2, 4 or 8 from the escape letter (\x, \u, \U) and calls readHexCodePoint from the connectors header. It appends the result directly to the output, so that call probably returns something already text-shaped. I'm moving the reader into the engine namespace so that TOML basic-string escape decoding can reuse it. There it should return a bare code point rather than text, which is the more neutral result for both callers. That way each caller builds its own string. Here that means wrapping the value with QString::fromUcs4 on a single element. Because of that, a \U escape above the BMP correctly becomes a surrogate pair.

The early return stays as it is: a failed read still returns whatever was decoded so far. Any other includes of the old connectors header probably need repointing, and the old header likely goes away. Tests should pin down \x41, a \u escape, an astral \U escape that yields two UTF-16 units, and a truncated escape. They should also pin down the matching behaviour in the TOML decoder.